The test checking that the sleep helper sleeps through signals can signal its sleeper thread after that thread has ended, which is undefined and can make the test flaky or crash. The thread must stay alive until the main thread has stopped signalling it.

In SleepsTheWholeTimeThroughSignals the sleeper thread runs sleep_300. It calls kelv_sleep_ms(300), records the elapsed time, sets finished, then unblocks done and returns. Meanwhile the main thread loops, probably sending SIGUSR1 to s.id and calling sched_yield until it sees finished. Nothing keeps the thread from exiting between setting finished and the main thread's last check. So a signal can be aimed at a pthread_t whose thread has already ended. That is undefined behaviour, and the id may even have been reused.

I'll add a second kelv_thread_blocker, may_exit, to sleeper. The thread blocks on it right after setting finished. The main thread unblocks it only after leaving the signalling loop, and then waits on done. Reordering done alone would not close the gap, because the loop never waits on done. Joining would not help either, since the problem is the signals sent before the join. The test should still assert a zero result and the full sleep duration.